The search command's source file defines several file-local helpers with very generic names: a JSON text converter, an option-choice parser, and a known-options list. Sibling sources in the CLI, ocean and road code define their own helpers under the same names, with different signatures or behaviour. When several sources are compiled together as one translation unit, these helpers collide and the build breaks or picks the wrong overload. The search command should build cleanly alongside those files. Its behaviour must not change: the same accepted options, the same usage errors, and the same JSON and text output.

Today this file keeps its helpers in an anonymous namespace, which is enough only while each source is compiled on its own. There is `choice<T>` to map an option word to a value, `knownOptions()` to list what `search` accepts, and `text()` to turn an empty QString into JSON null. The declaration-search command has its own `choice<T>`, `knownOptions()` and `text()`. The ocean and road code also have `text()` helpers, with yet other parameter lists. Once sources are merged into a single translation unit, which is probably what a unity-style build does, these anonymous namespaces become one. The names then either redefine each other or quietly overload. That is the whole problem: nothing is wrong at run time, but the names are not unique across the units that may end up together.

I considered pulling the shared ideas into one common header instead, but the code argues against it. This file's `text()` maps an *empty* string to null, while the declaration-search one maps a *null* QString to null. Unifying them would change the JSON that one of the commands emits. The two `choice` templates also differ: this one takes the option as a QString built from the name, and the other takes a `const char*`. A shared version would need reconciling for little gain. So I give each helper a name that says what it does and where it belongs. `filterChoice` is for the search filter options, `searchOptions` is for the accepted option list, and `jsonNonEmptyText` spells out the empty-to-null rule, so nobody later "deduplicates" it with the isNull variant by mistake.

The rename has to reach every call site in the file. That means the three `filterChoice` uses (text match, the `-in` party choice and `mode`), the `requireKnownOptions` call in `runSearch`, and every text field in `rowJson`, both header and line values. `SignedOn` keeps its own inline null handling because it is a date, not text. The bodies stay as they are, so the usage messages, the `range` and `both` fallbacks and the `mode` check keep working the same way. The check that rejects a missing `--mode` still comes before `filterChoice` is called with an empty fallback.

The other sources need matching treatment, or the collision just moves. The declaration-search command gets its own distinct names for its text and choice helpers and its option list. The ocean code's query helper and the road code's cell helper get distinct names too. Those files also drop their local `H`/`L`, `C` or `HeaderColumn`/`LineColumn` namespace aliases in favour of qualified names. This file still relies on `H` and `L` heavily in `rowJson`, so I keep its aliases. I still need to check that no other unit merged alongside it defines `H` or `L` differently.

For edge cases, the only subtle one is the JSON null rule. An empty but non-null string, such as a trimmed blank cell, must still come out as null here. A non-empty string of spaces must still come out as text. The party choice must still return `{true, true}` when `-in` is absent. An unknown word must still produce the listing error from the choice helper.

Tests should pin the behaviour, not the names. A search with an empty `Qty` or `RefNumber` should give null in the JSON. Each `-match` and `-in` word should map as before, and an invalid one should give the same usage error. Passing `--ref-to` without range matching should still be rejected. An option outside the known list should still be refused by `requireKnownOptions`. Beyond that, the real check is a build with the sources combined, together with the normal per-file build.